One comment line in the value header runs well past the width the rest of the file keeps. The other files in this area also have lines that are too long or hand-aligned in a way the formatter would redo. The code should read with consistent line lengths and alignment, and nothing it does should change.

The header comment explains how a Value holds its contents: NaN is kept as one quiet NaN, short texts up to kInlineText are stored inline, and longer ones go in a heap block. The sentence that says values copy, move and compare like std::string, int, bool and double was joined onto the end of an already long line. That line now goes far past the width of the lines around it. I will rewrap that sentence so it fills lines the way the rest of the comment does. The words stay exactly the same. A hand edit or a formatter run would give the same result.

The same cleanup touches the other files. In setText the length_error throw goes on its own line. In the tests, the trailing comments on kTexts get the formatter's alignment, the long range-for over the earlier values is broken across two lines, and the numbers array opens on its own line. None of this changes behaviour. The check is that everything still builds and the existing Value tests pass as they are, with no new test needed.